The channel processor still runs placeholder stages. The Silk stage, the stereo stage, the channel tolerance, the channel trim, the meters and the host's gain-reduction parameter all do nothing or return neutral values. The reported latency comes from a fixed per-index table, not from the real oversamplers. The plug-in also does not answer the VST3 extension queries that the console needs. I want the real blocks wired into the processing chain. The audio, the meters, the latency and the VST3 behaviour should match the finished design, and processBlock must still never allocate.

Today the processor's stage hooks are placeholders. prepareSilkStage ignores its arguments and calls applyOsIndex with the current index. applyOsIndex only clamps the index into currentOsIndex and takes silkLatencySamples from the standInLatency table. updateTolerance hands fixed multipliers of 1 and offsets of 0 to the equaliser, the compressor and channelTrim. The silk settings, the stereo settings, the input metering, runSilkStage, applyChannelTrim, runStereoStage and writeMeters all end in ignoreUnused. The audio therefore passes through the compressor and EQ, but only the sample rate and channel count reach the meters, nothing reaches the host's compGrMeter parameter, and the latency is whatever the test sets.

The fix is to give the processor real silk and stereo members and let them own their state. The processor's own copy of the oversampling index and latency should go away. The header then reads getCurrentOsIndex and currentSilkLatency straight from silk. Both oversampling checks, in prepareToPlay and in updateOversampling, compare against silk.getOsIndex(). I prefer this to keeping currentOsIndex in step by hand, because two copies can drift apart. With only one copy, the latency reported to the host is always the one the oversampler actually has. The test hook setStandInLatencies goes, since nothing uses the table any more.

Tolerance now comes from ChannelTolerance::computeTolerance. Its per-band frequency and gain multipliers go to the equaliser, the threshold offset and release multiplier go to the compressor, and the trim offset goes to channelTrim. In prepareToPlay I set channelTrim's current and target value to the tolerance gain for the present tmtChannel. A fresh prepare then starts at the right trim instead of ramping up from unity. applyChannelTrim works on at most two channels. With no channels it still calls skip, so the smoother keeps time with the audio. When the trim is not smoothing it does one vector multiply per channel. Otherwise it steps per sample, and a mono block has a null right pointer.

runSilkStage has one edge case: before the first prepareToPlay the silk stage has no oversamplers. In that case I skip processing but still append an empty chunk to the Silk ring, so the ring advances with the audio. Metering goes through MeterWriter. Input levels are measured on the untouched buffer. At the end of the block, writeEndOfBlock takes compOn and the compressor's three gain-reduction readings, so the processor no longer zeroes them itself. The grDb it returns goes to HostMeterUpdater, which uses grMeterParameter and lastGrSent. MeterWriter also takes over the channel-count and sample-rate stores. The old GainReduction struct leaves the header. prepareSilkStage, prepareStereoStage and writeMeters lose noexcept, because the real calls behind them are no longer trivially non-throwing.

The VST3 side follows the header comment. The wrapper finds extensions by casting the processor to VST3ClientExtensions. So the processor inherits that interface and forwards each call to a ConsoleVST3Extensions object, which is built from meterState at the end of the constructor. When that object is null, each call falls back to the base class behaviour, and the two setters do nothing. The destructor resets this object first, so that nothing can hand out a meter reporter while the other members are being destroyed.

Tests should pin down several things. processBlock after prepareToPlay must make no allocations; the allocation counter moves into a shared test header so other tests can reuse it. The reported latency must equal silk.getLatencySamples() for each oversampling index. After prepareToPlay, channelTrim must equal the tolerance gain with no ramp running. A mono block and a block with no channels must not break the trim. The Silk ring must advance even before prepare. The meters must show zero gain reduction while compOn is off. Finally, the VST3 queries must reach the extension object.